The property bill page, and several other pages, answer every failed request with the same fixed line, "无法连接到网络，请检查网络后重试", even when the network is fine and the server refused or sent back something unusable. This applies to the inline list failure and to the bottom toast alike. Users are told to check a connection that works, so they retry in vain and cannot report the real problem. Each failure should say what actually went wrong, using the message that belongs to that error. Retry buttons and the toast-versus-inline choices should behave as they do now.

The page keeps a file-local constant `kNoNetwork` and passes it to every failure path. `getDefaultRoad`, `getBuildingInfoFromServerForUser` and `getBillListInfoFromServerForBuildingId` hand it to `showListLoadFailure` along with a retry member. `getBillGeneralInfoFromServerForBuildingId` just toasts it. Each failure lambda takes a `const RequestError&` and drops it, so the cause never reaches the user. The same string is copied into other controllers as well: bill history, bill detail, express track, post repair and pay bill.

The fix is to read the error. The text should come from `failureText(error)`, so one place decides the wording for a network failure versus a service failure. Each page then stops keeping its own copy of a message that is wrong half the time. Handlers that only toast get the ready-made `RequestFailure::toast()`. Handlers that do something on their own, such as showing an inline failure, are wrapped in `RequestFailure::said(...)`. That probably marks that the handler reports the failure itself, so nothing else reports it again; how the request layer uses that mark still needs a look. I prefer this to adding an error-to-text switch in each page. That would spread the same mapping across a dozen files. Once all uses are gone, `kNoNetwork` can be deleted here.

The bill list handler needs care. When `request != page->m_billListRequest`, a newer request has replaced this one. It must keep returning early with only a toast, and that toast should now carry `failureText(error)`. When it is the current request, it still clears another tab's bills before showing the failure. The retry bindings stay exactly as they are: `getDefaultRoad`, the account name, the building id and the type. Only the message changes. The same rewrite has to go into the sibling controllers. In post repair's `sendCancel`, the reset of `m_cancelling` has to survive when its custom handler becomes a toast.

A test should fail each request with a connection error and then with a service error. The inline failure or the toast should show text that differs between the two and matches `failureText`. The retry should still call the same method with the same arguments. A superseded bill-list request should still only toast, and it should not touch the table.